The posture watcher's tests lean on fixed waits. They sleep through a quiet period to check that a change was reported only once, and they sleep for a set time before stopping the watcher. That makes the suite slow, and on a loaded machine the tests can pass or fail by chance. I want each test to wait for something that actually happens. Separately, the maker's software may store the posture id as four bytes of REG_BINARY rather than as a DWORD. The start-up cases should pin down what is reported for binary values of four bytes and of some other length.

Today `AChangeWhileWatchedGivesExactlyOneReport` checks "exactly one" by calling `CountAfterQuietPeriod`. That sleeps, 500 ms by default, and then counts. It can't prove that no extra report comes after that window, and it costs half a second or more on every call. `PollsWhileTheKeyIsAbsent` calls it twice, so that test spends at least a second just waiting. `DestroyingDuringAPollingPauseEndsAtOnce` sleeps 200 ms and hopes that by then the thread has reached its long polling pause. If the thread hasn't got there yet, the test still passes, but it no longer tests what its name says.

To replace the quiet period I'll use a marker. Once a change has been reported, I write a distinct value to `Mode` and wait for it to show up. If the watcher sent one report too many, that extra report would land before the marker. So "exactly one" turns into "the marker's index is the reported change's index plus one." I need a small fixture helper that writes the marker, waits for a match, and returns the index of the first match. For that, `ReportLog` needs an index lookup that returns a sentinel when nothing matches, and `CountAfterQuietPeriod` can go. The `<thread>` include is then unused in this file.

The marker values need care. The lookup scans from index 0, so a marker has to be a value nothing has reported before it. In the change test, the stored value is 1, the first marker is 2, the outside change is 4, and the second marker is 3. With Start reported once, the first marker belongs at index 1. I search for the 4 from index 1 onward so the match can't be an earlier report. The second marker must then sit right after the 4.

The marker approach doesn't work while the key is absent, because polling reports over and over and the index arithmetic has no meaning there. In `PollsWhileTheKeyIsAbsent` I'll drop the attempt to show the reports have settled. Instead I'll check something positive: once the key exists, a DWORD written from another process is reported as 3. Whether the watcher has really switched from polling to notifications belongs in RegistryKeyWatcher's own tests, and I'll say so in a comment. For the destroy test, I'll wait for a count of two: Start's report, then the report from the first polling pass just before its pause. The stop must still finish in under 30000 ms with a 60000 ms interval. That now proves the pause is interrupted and doesn't just end on its own.

On binary values, the other tests say the maker's software may keep the id as four bytes of REG_BINARY. So `StartReportsTheStoredPosture` should pin two cases. Four bytes holding 2 should be reported as 2. Two bytes holding 2 should be reported as 0, just like text, a quad word, or a missing value. The 0 for two bytes matters: it shows that length is checked and not just type. I still need to look at whether the reading code in the watcher already accepts binary data, or whether it has to learn to.

The other callers of `CountAfterQuietPeriod` also need converting so the method can be removed. The audio-setting store tests are one example. They can use the same marker idea routed through their store. Once this is done, the suite should have no bare sleeps left. Every wait should end on a report or a count, and only a real failure should hit a timeout.